The map editor's calls into the map library still use C-style out-parameters. Block-coordinate selection returns a heap array and a count that the caller must free itself, and the background document comes back as a raw char pointer that may be null. Callers should get owned standard containers and strings, so they stop managing memory and null-checking by hand.

Right now ReadBlockSelection passes the address of a null EMapPoint pointer and an int count to GetMapBlckCoor. It loops over the array only when it is non-null, then calls delete[] on it. That ties the widget to however the library allocates the array, and a mismatch or an early return would leak or corrupt memory. SaveBackground has the same kind of problem: it takes a const char* from GetMapBk, turns null into an empty string, and has to trust that the pointer stays valid. I'll change the interface so GetMapBlckCoor fills a std::vector<EMapPoint> by reference and GetMapBk returns a std::string by value. Each caller then collapses to a range-for and a plain assignment, and ownership is never in question.

The behaviour of the two callers doesn't change. Each point still maps to a _CLIENT_POINT with z set to -1000. The "please select map point first" prompt still fires when both points and areas are empty. An empty background still leads to "Info is Empty". The test mock's overrides need to match the new signatures. Its GetMapBlckCoor should clear the vector first, so stale contents from an earlier call cannot leak into the result. Tests should pin down that a zero-point selection with no areas triggers the prompt, that the coordinates and the -1000 z come through correctly, and that an empty background takes the failure path. Every other implementation and caller of these library methods still needs checking, since all of them have to move to the new signatures.